At start-up the program opens its database before it shows the login, and the database engine's first open takes most of the start-up time. The secretary therefore waits at a blank screen, and while the open runs it also takes the processor that the login needs to be drawn. The login should appear first, and the open should run alongside it so the user can type meanwhile. The existing behaviour must stay the same: a database held by another copy still ends the run, a stuck open still ends the process, and termination signals still end the run cleanly.

Today openProgramDatabase calls db::openDatabase synchronously from startUp. On a timeout it shows the message and calls _exit(1), because a normal exit would wait on the stuck engine. Otherwise it hands the message back, and startUp reclaims the termination handlers, refuses when the database is in use, and fills the year box. All of this happens before the login exists. I want the open in its own thread, started once the login has been drawn. I'm keeping db::openDatabase unchanged, with its deadline and messages, rather than reworking it into something asynchronous. The open thread moves the driver to the thread that started it, so that the connection ends up belonging to the thread that runs the windows.

This needs an object that owns the asynchronous open: DatabaseOpening, with start(), wait(events), finished(), and accessors for the database, the message and the timeout. Its shared state sits behind a mutex, and it holds a receiver pointer that is cleared when the object goes away, so the detached thread never posts to a dead object. I'm also moving the stuck-open exit into endAfterStuckOpen so that both the synchronous path and the asynchronous one share it.

The tricky parts are the environment and the signals. The engine reads its root and its lock folder from the environment, so start() must set them in the window thread before the open thread begins, never while a window might be reading the environment. The client also installs its own SIGTERM and SIGINT handlers during its first open, and a signal caught there would tear the engine down mid-open. So start() blocks both signals in the calling thread, which every thread started from it inherits. It records in held_ which of the two it newly blocked, so it can release only those once the open has ended and TerminationSignals::reclaim has run. A termination that arrives meanwhile is therefore delayed, at most until the deadline.

On the caller side, startUp splits into beginStartUp and finishStartUp. The login's drawn signal triggers start(). The destructor has to wait for the open so the engine is not left mid-open. An in-use database discovered while the login is up exits with status 1. Tests should check that a second wait returns at once, that a missing caminho.txt still fails early, that the in-use case marks the start as refused, and that a SIGTERM sent during the open ends the run normally after the open.